The tax-audit invoice export builds the whole XML document in memory and returns it as one string, and then copies it again to add CR LF line ends. A long period therefore needs memory in proportion to its length. The document should go out as it is written, so that memory use stays at about one invoice whatever the period. A failed write should be reported as an error.

Today AeaDocument holds an XmlWriter that writes into memory. finish() takes the finished bytes from it and runs them through with_crlf, which copies the whole text into a second, slightly larger string with '\r' put before every '\n'. So at the end there are two full copies of the document, and nothing reaches the caller until the last invoice is done. The better fix is for the writer itself to stream. XmlWriter gets a second constructor that takes a std::ostream and a crlf switch, and AeaDocument takes the stream in its constructor and hands it on with crlf on. Line ends are then handled where the bytes leave, so with_crlf can go.

finish() stops returning anything. It closes the document and flushes it, and a stream that refused a write has to surface as std::runtime_error rather than a silently cut-off file. Callers of the constructor and of finish() must change. The test helper moves to an ostringstream and reads str() from it. Tests should check that the output still has CR LF on every line, still validates, and that a failing stream throws.